The search-snippet highlighter keeps its opening and closing highlight markup in namespace-scope QString objects, which must be constructed at program load. That trips the project's static-analysis checks for non-trivial globals. The markup and the highlighted HTML must stay exactly as they are.

Right now the opening span with the yellow background and bold weight, and the closing span, live in an anonymous namespace as const QString built from QStringLiteral. HighlightedSnippet walks case-insensitive matches of the query, escapes the text between them and wraps each match in those two strings. The output is fine. The cost is two global objects with constructors and destructors that run outside main, which lint flags. The same cleanup pass is also tightening other constants, such as the std::int64_t arithmetic in kFollowedCheckAge.

I'll make both markers plain constexpr C strings and wrap them in QLatin1String where they are concatenated. The markup is pure ASCII, so reading it as Latin-1 gives the same characters. QStringLiteral at the call site would also avoid a global, but it would scatter the literal and lose the named constants. A test should check that the HTML is unchanged. A matched query, in any case, should be wrapped in the same span with the original casing kept and HTML-escaped. An empty query should give only the escaped text.